The test session can only expose in one blocking call: it sends the exposure and waits for the image before it returns. Tests cannot act while an exposure is under way. They cannot, for example, check that a frame or fast-exposure change made mid-exposure does not disturb the exposure in progress. Tests need a way to start an exposure, confirm the camera has begun it, do other things, and later collect the image. The existing one-call exposure has to keep working unchanged for current tests.

Right now Session::Expose does everything inside one function. It records how many BLOBs the device has received so far in a local `before`. It forgets the CCD_EXPOSURE states and sends CCD_EXPOSURE_VALUE. It then waits up to the scaled exposure time plus kImageAllowance, until either the BLOB count rises above `before` or CCD_EXPOSURE shows IPS_ALERT. The baseline count and the exposure length both live only in that call, so the wait cannot be split off.

I'll move both values into members, imagesBefore and exposureSeconds, which a private SendExposure sets when it sends the exposure. FinishExposure then does the same wait and failure check against those members. Expose becomes SendExposure followed by FinishExposure, so existing callers behave as before. BeginExposure sends the exposure and then waits for CCD_EXPOSURE to reach IPS_BUSY. A test then knows the exposure has actually started and can report failure if it never does. Forgetting the states first matters here, because otherwise a stale Busy from an earlier exposure could satisfy that wait.

One edge case: the baseline is taken before sending, so any image that arrives during the test's intermediate steps still counts toward this exposure. If BeginExposure returns false, calling FinishExposure should still end quietly, with "no image arrived" or "the exposure failed". Tests that use the split should start an exposure, refuse a change such as fast exposure or a new frame while it runs, then finish it. They should pin down that the image matches the frame that was in effect when the exposure began, with every pixel checked against the expected pattern.